Every raster test fixture repeats the same setup. Each one defines the paper, pen and brush colours, the surface, the device and the draw state. Each also has its own Start and Picture helpers. The figure and polygon fixtures already duplicate all of this. A fixture should only have to declare the checks that are particular to its own tests, so the common setup cannot drift from one file to another.

The RasterFigure fixture derives straight from ::testing::Test. It declares kPaper, kPen and kBrush, and its constructor sets the pen to clRed and the brush to clBlue. It has a Start(width, height) that makes a paper-filled TSurface and clips the state to its bounds. It has a Picture() that wraps TestSupport::Picture, and it declares Surface, the Device bound to it, and State. RasterPolygon carries a copy of the same block. I plan to move that block into a shared base fixture, TestSupport::TRasterCase, in a support/RasterCase.h header. The two fixtures will then inherit from it and no longer include support/Pixels.h themselves. A base class fits better than a free helper, because the tests use Surface, Device and State as plain members.

Only the file-specific helpers stay in each fixture. For RasterFigure that is Inked() and the check after it. Those members must stay protected, or at least be visible to the tests, in the base. Device has to be declared after Surface, because it binds to Surface at construction. Nothing in the tests should change, so the existing tests must still pass with the same pictures. That confirms the colours and the clip behave as before.